Reading or saving a drawing can take a noticeable time, yet the plot window gives no sign that anything is happening. The cursor stays normal during an open, a save or a save-as, so the program looks frozen and users may click again or assume it has hung. The hourglass should show over the plot window for exactly as long as the file is being read or written. It should then clear, even when the read or write fails.

Today `Read` calls `ReadDrawing` directly and then calls `hooks.redraw` if that succeeds. `SaveCad` and `SaveCadAs` call `WriteDrawing` and return false at once if it fails. None of these paths tells the window anything about work in progress. The comment on `Read` already says it "reads with the hourglass of the hooks' window", so the intent exists but nothing carries it out. `DrawingCommandHooks` needs a new callback, `busy(bool)`, and these commands then switch it on and off.

I'll use a small RAII guard that holds the hooks by reference. Its constructor calls `busy(true)` and its destructor calls `busy(false)`. It does nothing when the hook is empty, matching the style of `Call`. A guard means the early `return false` in the save paths still turns the hourglass off, which paired manual calls would easily miss. Copying is deleted so the cursor can never be turned off twice. In `Read` I put the guard in its own inner block so the cursor clears before `redraw` runs. In the saves the guard covers the write, the prompt and the flag update. Those are cheap, and the guard is created after `ShowPrompt("File:")`, so no file dialog runs under the hourglass.

The main form currently leaves the new hook empty in `DrawingFilesOf`. Wiring it to a real override cursor on the plot widget probably still needs a look. A test should record the hook's calls and check that it gets exactly one true followed by one false for a successful read, a failed read and a failed write. For a read, the false must come before redraw.